The capture-session test sends its D-Bus CaptureText call to a hardcoded bus name, object path and interface. If the application ID is configured differently, the test calls the wrong service and fails. The test should address whatever ID the build actually uses.

Right now the CaptureSession test shells out to dbus-send with "app.tarnwick.Tarnwick" written out three times: as the destination, as "/app/tarnwick/Tarnwick" for the object path, and inside "app.tarnwick.Tarnwick.CaptureText". Those literals only work while the application ID stays exactly that. A build that sets a different ID, for example a separate ID so the test instance does not collide with an installed one, probably registers under another name. The test would then quietly talk to a different service, or to none at all.

I'll build all three strings from the TARNWICK_APP_ID macro. The destination is the ID itself. The object path is "/" plus the ID with each dot turned into a slash. The method name is the ID plus ".CaptureText". I copy into a QString before calling replace so the id variable itself stays unchanged. I still need to check that the test target gets TARNWICK_APP_ID defined, and that the app really derives its object path from the ID this way. The assertion stays the same: exactly one Capture row with the text "from the bus" appears within 5000 ms.